The store's consistency check does not look at the name indexes that searches rely on, so a stale or broken index goes unreported. There is also no way to fix one. The check should report name-index problems, and the administration module should offer a repair that rebuilds those indexes from the tables.

Check in the admin module gathers problems from a series of SQL queries covering integrity, references, the lançamento sequence, reserved quantities and item totals. It returns them as a vector of strings and never touches the name indexes. The schema is now built from descriptors, and those indexes are kept in step by triggers. Generate already drops them and refills them in bulk. Schema.h probably exposes CheckNameIndexes and RebuildNameIndexes, and I'd rather reuse them than write new index SQL here. So Check appends whatever CheckNameIndexes reports, moving each string in, and the empty result still means a sound store.

Repair is a separate entry point because rebuilding writes to the file. It opens a Transaction, calls database.WritePoint() before writing (the upgrade path calls it after its writes), rebuilds the indexes, and commits. If anything throws, the transaction is not committed and the file is left as it was. The header comments for Check and the new Repair need updating. Tests should show that Check reports a tampered index, and that after Repair it comes back empty.